When a function call ends with a status but no value, as in reading from an empty string slot group (E127), the caller sometimes gets the bytes of the last evaluated argument as the result instead of the kind's empty value. So `_$(30;-1)+'x'` and `FN#SLEN(_$(30;-1))` come out wrong. Such a call should give empty text (or zero for numeric kinds) along with its status.

FnCall takes `mark` before the arguments are evaluated. It then evaluates up to `evaluate` arguments with FnArgEval and runs `spec.body`. After that it checks whether the body pushed anything by testing `DynMark() == mark`. The evaluated arguments also sit on the arena above `mark`, so when a body returns a status such as 127 without pushing anything, the mark has still moved. The empty-value fallback is then skipped, and the last argument's bytes are taken as the result. That goes unnoticed when no argument was evaluated.

I'll take a second mark, `bodyMark`, right after argument evaluation and just before the body runs. The fallback test then compares against it with `DynMark() <= bodyMark`. Resetting the arena instead would throw away values that other code may still rely on. The 122 path releases back to `mark`, which is not above `bodyMark`, so it still gets the empty value. Tests should cover an empty group concatenated with text and measured with FN#SLEN, expecting 'x' and #0.